When a skin window gets a WM_DPICHANGED whose DPI is not one a display can have (0, 20 or 5000, say), it still takes that DPI and re-lays itself out. That leaves it unusable. When the message comes with no suggested rectangle, or an empty one, the new scale applies but the window is never resized. Nonsense DPIs should be ignored. Without a usable rectangle, the window should stay where it is and scale its size to the new DPI.

Today `OnDpiChangedMessage` reads the DPI from HIWORD(wParam) and hands it straight to `pm_.SetDpi`, then calls `OnDpiChanged`. It repositions the window only when lParam points at a rectangle with positive width and height. So a garbage DPI still reaches the paint manager. I can't tell from here how `SetDpi` treats such values; that needs a look. A null or degenerate rectangle leaves the window at its old pixel size while its contents are laid out for the new scale. I'll reject anything outside 48 to 960 up front and return before touching anything. I'd rather not clamp, because a message carrying a nonsense DPI is better treated as no change at all.

For the missing rectangle, I'll capture the window rect and the old DPI before calling `SetDpi`. Then I keep the top-left corner and scale width and height with MulDiv(size, dpi, old). The code ends in a single `SetWindowPos` call that takes either the suggested or the computed rectangle.

The test should open exitTipWnd.xml at 96 DPI. It sends 0, 20 and 5000 and checks that the DPI stays 96 and the client area stays 360×180. Then it sends 144 with a null lParam and expects 540×270. Last, 192 with an empty rect should give 720×360, with `GetDpi` reporting 192.